In fleet_strike_attacks, the torpedo-bomber branch crams its if/else onto single lines, unlike the surrounding style. That makes the branch harder to read and to step through in a debugger. I want it laid out with each call on its own line, and behaviour must stay exactly the same.

When L(st.KO(KO_TORPEDO)) is at least 1, the torpedo block sets st.TT(TT_HARBOUR_STRIKE) to st.PEARL_HARBOR_TURN. It then calls KOGEKI3(st) if torpedo_bomber_targets_listed(st, f) holds, and otherwise calls split_torpedo_loads(st). Both the if and the else sit on one line each with their call. That is hard to scan, and a debugger breakpoint on the line can't tell the condition apart from the call. I'm putting each condition and each call on its own line, without braces. This keeps the nesting light and lets a breakpoint land on a single call. I'm leaving the neighbouring dive-bomber one-liner alone for now, to keep this change narrow.

Nothing else needs to change. The condition, the calls, their order, and the later morva::CLC2 and APPLY_AIR_LOSSES steps all stay the same. A test only needs to show that the strike results are unchanged in both cases: torpedo targets listed, and not listed.